The translator's test suite cannot run on Windows as it stands. The test that refuses an output which is also an input makes a symbolic link, and creating one needs a privilege on Windows. The test of NUL-ended text writes a file called "nul.ntf", which Windows takes as the null device in any folder. Both tests should run on Windows and still check the same behaviour there. They should also cover how Windows names the same file in more than one way.

The refusal test writes tile.ntf and, for each of a fixed set of output paths, expects the translator to refuse to write over the input. The set is the plain path, a "./" form and a symbolic link named link.dxf. On Windows, std::filesystem::create_symlink generally fails without a privilege, so the test breaks before it checks anything. Windows also has its own ways of naming one file twice. Names ignore letter case, and either slash works as a separator. I want the test to cover exactly those cases there. So I build the list of outputs in a vector. The first two entries are shared by every system. Under _WIN32 I add "TILE.NTF" and dir.path() joined with "/tile.ntf". Elsewhere I keep making the link and add link.dxf. A hard link could stand in, as it probably does in the merge test, but case and separators are the aliases that matter here.

The NUL-ending test writes nul.ntf and translates it to nul.dxf. On Windows "nul" with any extension names the null device, so the write and the read go nowhere. Renaming the files to cut.ntf and cut.dxf avoids that on every system. The check stays the same: one error, "Error reading NTF file at line 7". A comment should say why the name is not "nul".

Whether TILE.NTF is refused still depends on how the Windows file-identity code compares files. It probably compares the files themselves and not their path strings, and I should confirm that. The test pins this down by running every alias through a fresh Translator and RecordingDisplay.